The notification center has two tests with near-duplicate setup: one for registration order and name filtering, and one for observers added while a post is running. The suite is being trimmed, so these should become one test. It must still guarantee that an observer added during a post is not called by that post but is called by the next one.

Right now `RunsTheObserversOfTheNameAtOnceInRegistrationOrder` registers two `closePopover` observers around one `togglePopover` observer. It checks the calls once after the close post and again after an unobserved post and a toggle post. A separate test, `AnObserverAddedDuringAPostHearsOnlyTheNextOne`, builds its own center. Its toggle observer registers a counting observer the first time it runs, guarded by an `added` flag, and the test checks the count stays 0 after one post and reaches 1 after the next. I want to fold that rule into the first test. The toggle observer itself will append "toggle" and then register a "late" observer. I will keep a short comment above the test, since its name no longer says this.

The existing full-vector check after the toggle post then also proves that "late" did not run during the post that added it. I can drop the intermediate check after the close post, because the final vector still shows both closes in registration order and proves the unobserved name reached nobody. A second toggle post followed by `calls.back() == "late"` proves the late observer hears the next post. Without the guard, every toggle post registers another late observer. That is harmless here, but the merged test no longer pins the exact count on the second post, only that "late" comes last. I accept that for the smaller test.